Several input-handling lines in the calendar view code run past the line-length limit the project formats to. Examples are the scroll-down check in the scroll bar handler and the up-arrow check in the cell arrow handler. Bring them back within the limit without changing any behaviour, so the code reads consistently and formatter checks pass.

In handleScrollBar, the scroll-down test is a single long line. It checks pointInRect against scrollDownRect, checks curVisShowListOffset against INT_MIN + kScrollStep, and calls scrollDown, all on one line. In handleCellArrows, the up-arrow condition combines cellCanScrollUp, cellScroll[i] > 0 and pointInRect on cellUpArrowRect into one long line. Neither is a logic problem. They are only too wide. The same kind of overlong lines show up in turnInGrid, entryUnderPoint and the one-line pointInSpot, so I am rewrapping those as well to keep things uniform.

I will break each statement at natural points. Short-circuit conditions split after && or ||. The dependent call or statement goes on its own indented line. I will not reorder conditions or add braces that would change scope. The evaluation order must stay exactly as it is, so that pointInRect is still evaluated last in the arrow check. There is nothing new to test. The existing scroll and arrow behaviour should simply still pass, and a formatter run should report no further changes.